The CLI test suite has a test of its own that encodes a WAV and an MP3 with the same base name using two jobs, only to check that their outputs get different names. It costs an extra run of encodes and overlaps the batch-level tests, which already guard against one output being written twice or over an existing file. The JSON report test also never checks where a copied entry goes. I want the name-clash check folded into the JSON report test, including the copied entry's output path. The separate parallel-jobs test can then go, keeping the suite smaller and quicker.

At the moment, `jsonReportsEachEntry` builds `a.wav` and `b.mp3` at 64 kbps. It runs the CLI with `--json --bitrate 64 --copy-data`. It checks that the first record is encoded to `a_C64kbps.mp3` and that the second is "copied" with four keys, but it never looks at the second record's output. Separately, `parallelJobsKeepClashingNamesApart` makes `song.wav` and a 128 kbps `song.mp3`, runs with `--jobs 2` and sorts the two reported outputs before comparing them with `song_C64kbps.mp3` and `song_C64kbps (2).mp3`. The sort is needed because with two jobs nothing fixes which entry finishes first.

That second test mostly re-checks how the engine picks free names under concurrency. The batch tests are being reworked into one check named `neverWritesAnOutputTwiceNorOverAFile`, which probably covers that ground more directly. What the CLI layer really adds is that the JSON `output` field reports the name the engine actually chose. I can show that without a second run. I rename the MP3 in the JSON test to `a.mp3` so it shares the WAV's base name, and I assert that the copied record's output is `a_C64kbps (2).mp3`. A short comment explains why the name is the same. Because this run uses no `--jobs`, the entries are handled in order. The WAV takes the plain name, the copy takes the "(2)" name, and no sorting is needed.

This also changes which path runs into the clash. In the removed test both entries were encoded. Here the second one is copied, so the naming rule is now exercised on the copy path as well. The copy's name still carries the `_C64kbps` suffix, the same as the encoded one. That is worth pinning down, because a copy could otherwise plausibly keep its source name.

Beyond deleting the test body, the slot declaration in `private Q_SLOTS` has to go. The rest of the JSON test stays as it is: four keys on the copied record, a null reason on the encoded one, and the summary counts. That keeps the test about the report format, with the clash as one extra fact. Running several jobs at once is still worth coverage somewhere. I should check that the batch suite's job tests cover it before I drop the CLI one.